The slider dialogs always open at a default place, so a user who moves one aside has to move it again every time. Every slider dialog should reopen where the last one was closed, and that place should be kept across runs of the application.

The document shell holds shared state for the 3D view, such as the OGL colour and material pointers and the integer parameters, but nothing about where a slider dialog sat when it closed. So nothing can place a new slider dialog where the user left the last one. I want one placement for all slider dialogs, not one per command, because they are the same kind of window and users expect them at one spot. I store it on KCDocShell as a normal-position rectangle, a new KCWindowRect of left, top, right and bottom in screen pixels, plus an int validity flag. Both start at zero, so a first run or a missing value means "unknown", and the dialog then falls back to its default place.

The rest lives elsewhere and still needs work. The slider commands must read this placement when the dialog opens and write it back on close, whether the user presses OK or cancels. The settings code must load and save it under "DlgSlRect". When reading, the rectangle probably has to be checked against the current screens, so a saved rectangle from a monitor that is gone does not put the dialog off screen. A test should pin down three things: the first open uses the default place; a dialog closed after a move makes the next one open at that rectangle; the value is saved and read back across runs.